The multiframe super-resolution tests take their moving frame sequences and their four phase images from one shared support header. That header mixes two unrelated jobs, so a test that needs only one of them still pulls in both. The sequence helper also calls its list of frame records `frames`, which is easy to confuse with the video frames and the `frames()` accessors used elsewhere in the tests and benches. I want the scene generator and the phase-image helpers available on their own, and the member named for what it holds. Every existing assertion should stay exactly as it is.

In this test file the 7-frame luma super-resolution tests build a `Sequence s` and hand `s.frames.data()` to `sr_2X_7YFrameYCbCr`, to `searchMotionSeq_8uP3` and to `frameIndex`. They index single entries such as `s.frames[3]` for the centre and `s.frames[6]` for a later frame. They also change entries in place: one shortens a width, one clears a Cr plane pointer, one clears and then restores the centre's luma plane. All of these are `Frame8` records, which are image headers and not decoded video frames. The phase outputs come from `Phases`, and `Phases::filtersOf` builds them from the centre record. Both helpers come from the single `sr_sequences.h` include.

That shared header is what I want to break up. The moving-scene generator, which makes a sequence of shifted frames and can report their bytes, is one concern. The four phase images and their `filtersOf` constructor are another. Other multiframe tests probably want one without the other. So I am moving the sequence into a moving-scene header and the phase images into a phase-images header. This file uses both, so it includes both in place of the old one. The N-frame test, which uses `FrameSequence` and `PhaseImages`, gets the same pair of includes.

While I move the sequence I am renaming its vector from `frames` to `records`. The values are `PIMG3` records that the library reads and writes through `data`, `width` and `step`. In the typed `Sr7Frame` test a `seq.frames()` accessor already exists, and the bench video type has a `frames` vector of `VideoFrame`s, which are plain plane bytes. Having three different things all called "frames" is the confusion I want to remove. I could keep `frames` as an alias next to the new name. I won't, because two names for one member would keep the ambiguity alive, and a clean rename lets the compiler find every caller.

The rename touches every place this file uses the member. That covers the `run` helper's two calls, the step-by-step reference loop and its `filtersOf` centre, and the motion search call. It also covers the rejection and refusal tests that compare phase bytes against the centre, the null-argument test that swaps the centre out and back, the strength-threshold and overwhelming-prior tests, and the `frameOf` lambda in the candidate-pairing test. One `EXPECT_EQ` around a direct `sr_2X_7YFrameYCbCr` call gets longer and needs its arguments re-wrapped. That is layout only. The N-frame test needs the same edits wherever it passes `s.frames` or `copy.frames` into `run` or `expected`, or pokes at a frame's height, planes or step. Other users of the old header still need a look before it is deleted, and the build will point to them.

There are two edge cases to watch. First, the tests that damage a record, set `width` to `W - 1` or null a plane, must still operate on the sequence's own copy. `s.bytes()` has to read the same storage, or the "frames left alone" checks lose their meaning. Second, the centre-restore test copies `s.records[3]` by value before it clears the luma pointer and writes it back afterwards, which depends on records keeping value semantics after the move. Both hold as long as the moved type is the same struct under a new member name.

Nothing the tests assert should change. The step-by-step reference still has to find the case's `gx`/`gy` and agree with the library on the phase outputs. The refusal cases still have to return 0 and leave centre copies. The 0.5-strength shortcut still has to make no allocations. The candidates still have to pair up by frame index. If every one of these passes unchanged after the split and the rename, the refactor has kept behaviour intact, and that is the check I am relying on.